Writing a session file by way of a temporary copy and a rename works only when the content is a plain byte copy. That is not enough when another program may be committing to the same file, or when the new copy should be checked before it takes the old one's place. A chain of links is followed only one step. Sockets, pipes and devices are opened as if they were files. Anything left beside a copy that was killed part way stays there. What is wanted: copies that can come from any writer, that can be checked before they replace the old file, and that refuse anything that is not a file.

Today `copyFileReplacing` does everything at once. It resolves the destination through a single `symLinkTarget` step and refuses a folder at either end. It reads the source in `kChunkSize` chunks into a `TemporaryCopy` in the target's folder, then flushes and forces the copy to disk. It compares the final size with the bytes it counted, carries over the permissions and renames the copy over the target. The temporary-copy, force-to-disk and rename machinery is the valuable part. The byte loop welded into it is what blocks a copy of a session file that another process is writing. Such a copy has to come from the database engine, not from raw reads that can mix two commits.

So I am splitting it. `writeFileReplacing(destination, fill, check)` keeps the checks on the target, the cleanup, the temporary file, the flush, the sync, the rename and the folder sync. A `FillCopy` callback writes the content into the open `QFile` and may report the size it expects. The current byte loop moves into `copyFileReplacing` as one such callback, and its source checks and source open stay in front of it. A second callback could have been a flag for "engine copy" inside `copyFileReplacing`. The callback is cleaner, though, and it keeps this file free of engine details. An expected size of -1 means "unknown", and then the size comparison is skipped. An engine writing pages cannot easily promise a byte count in advance. An optional `CheckCopy` runs on the closed temporary file before the rename. The session code can then refuse a copy that is cut short or lacks columns, and the old file stays untouched. `copyFileReplacing` passes the same check through, so restores get it too.

Target resolution becomes `finalTarget`, which follows the whole chain of links. `notAFileKind` is applied to the destination and to the final target. A folder, socket, pipe, device or chain that leads nowhere gets "is …, not a file; it was left as it is." The source gets the same test instead of the bare `isDir` check, so a pipe is not opened and read forever. Both helpers probably live with the session file code, hence the new include of `data/sessionfile.h`. I still need to confirm their exact wording for each kind.

An engine writing into the temporary file may leave a `-journal` or similar file beside it if the process is killed. `removeLeftoverCopies` has to clear those too. I list them with the temporary pattern plus `-*`. I derive each one's base name by cutting after the last `kTemporarySuffix`. I remove a side file only when its base no longer exists after the leftover copies have been dealt with. A copy still held open by a live process keeps its base, so its journal is left alone. That matters because removing the journal of a copy in progress would corrupt it.

Callers of `copyFileReplacing` compile unchanged only if `check` defaults to empty in the header. I need to add that there along with the new declarations. The error text for a short write now lives inside the byte lambda as well as in `writeFailure`, and the two must keep saying the same thing.

Tests should pin down several things. Special files at destination, target and source are refused and left as they were. A multi-step link chain gets the copy while every link stays a link, and a dangling chain is refused. A check that fails leaves the destination byte for byte unchanged and leaves no temporary file. A side file whose base copy is gone is removed on the next write, while one beside a live copy survives. With a separate process committing as fast as it can, a backup taken meanwhile should contain a single consistent commit.